The test fixture header has two formatting problems. The continuation parameters of the out-of-class `CashTest::Check` definition do not line up with its opening parenthesis, and the file ends with a stray blank line. It should be tidied to the project's formatting style so the formatter and reviewers stop flagging it.

The inline definition of `CashTest::Check` wraps its parameter list over several lines. The wrapped lines (`skidka`, `obsluz`, `nalich`, `sdacha`, then `avans`, `klient`) were indented to match a shorter prefix. They now sit four columns left of the character just after the open parenthesis that follows `CashTest::Check`. It looks like the alignment was never updated when the qualified name was added in front. The file also ends with an extra empty line after the closing brace of `CashTest::Movement`.

I only re-indent the two continuation lines so they align under the first parameter, and I drop the trailing blank line. Behaviour does not change: no signature, default argument or body changes, so callers and tests are unaffected. The only thing to check is that the project's formatter, presumably clang-format, accepts the result, because a reformatting pass would otherwise undo the change.